The list of nutrients is written out by hand in several places: the own-products dialog headers, the product editor labels, the TSV header line, field titles in error messages, the number formatting, and the "save ration as product" command. The "Мои продукты" title is also repeated as a literal in many spots. Adding or renaming a nutrient, or fixing a title, means editing every copy and hoping they stay in step. Each nutrient and the group title should be described once, and every place that needs them should take them from there.

In this file, saving a ration as an own product takes dish.per100g(). That list holds the mass first, then the five values. The code copies it into product.values by looping c up to FoodTable::ValueCount and reading per100g.value(c + 1). The "+1 for mass" offset is only a comment and a bare number. Both the error report and the remove confirmation also pass the literal "Мои продукты" to tr().

The other files now read from a shared nutrient description. Nutrients::all() yields entries with an id, a name, a unit, a columnTitle and a fileKey. Nutrients::afterMass maps an id to its place in a mass-first list. OwnProducts::GroupTitle holds the title. I'll use the same pieces here. The loop runs over Nutrients::all() and writes product.values[nutrient.id] from per100g.value(Nutrients::afterMass(nutrient.id)). That way the mass offset lives in one place, the same one FigureText::values uses. Keeping c + 1 would work today but would repeat the layout knowledge afresh.

Both title call sites become tr(OwnProducts::GroupTitle). This needs the ownproducts and nutrients headers. The constant is probably marked for translation where it is declared, and I still need to check that lupdate picks it up under the right context. Otherwise tr() with a variable finds no translation.

Nothing about behaviour should move. offeredValue still handles a missing entry, since value() returns an empty string out of range. A test should save a dish whose per-100 g values are all different and check that each product value lands in the matching field, with no shift by one. It should also check that the dialog titles still read "Мои продукты".